The durable inbox is shared by the link threads, which add records and make them durable, and the GUI thread, which takes records once plug-ins have filed them. Today a take can stall the GUI thread behind another thread's wait for the disk, and a take can itself touch the disk heavily. Taking should only ever be a cheap append that never waits on a sync. It should also never be lost, even when another thread holds the inbox. Adds must still be durable when add(..., Sync::Now) returns, and a later open must find exactly the records not taken.

Right now everything in the inbox runs under the one m_mutex. add() appends under it and, with Sync::Now, has appendLocked sync the file before the lock is released. sync() holds the same lock while it waits for the disk, and a single m_syncDue flag records whether Later adds are pending. A link thread that syncs therefore blocks the GUI thread's remove() for the whole disk wait. The existing test expects the file to be zero bytes once every record is taken, so remove() probably also truncates the file when the inbox empties, and perhaps compacts it too. That is disk work done on the GUI thread.

I want remove() to do one thing only: append a take mark. Truncation and compaction move to add(), which already runs on link threads, and add() compacts both before and after its append. sync() should wait for the disk without holding the lock. I am replacing the flag with two counters, m_appended and m_durable, plus m_syncing and a wait condition m_syncEnded. A caller that arrives while a sync is running then waits and shares the next sync instead of starting its own. add() drops its per-call sync and just calls sync() after unlocking when Sync::Now is asked for. That way the Now and Later paths share one place where durability is decided.

remove() must still not block while a link thread holds m_mutex. The easy choices are both wrong. Skipping the take on a failed tryLock loses it. Waiting brings the stall back. Instead, remove() puts the id on a separate list guarded by its own small m_leftMutex. Whoever holds the inbox takes those ids when it next locks, and looks again after unlocking, unless another thread has already taken the inbox and will do it in turn. That way no mark is stranded. open() and close() have to clear the list, and close() has to wake anyone waiting for a sync to end, or a waiter could hang on an inbox that is gone. A record that is already present still reaches the sync at the end of add(), so a Now caller gets durability even on a duplicate.

Existing tests have to change. Since taking the last record no longer empties the file, the first test should check count() is zero. It should then add a fourth record and expect the file to be exactly that one record's entry, which proves the next add emptied it first. In the compaction test the file is now compacted by adds rather than by removes. The bound becomes the slack, plus twice the passing and waiting records together, plus 1024 bytes for the take marks appended since the last compaction.

I also want a test that mixes threads the way the program does. It uses four threads, each adding 60 records and alternating between Sync::Later followed by an explicit sync() and Sync::Now. The main thread, standing in for the GUI, polls while joining the threads and removes two of every three ids it sees, keeping every third. Any failed add or sync fails the test.

At the end the test checks that every record was seen and that count() matches what was kept. Then it closes the inbox, reopens it from the folder, and compares the sorted reread ids with the kept ones. That pins down that no take was lost through the left-over list, and that no add or take was lost or doubled in the file.